When an archive is extracted into a shared folder, a file already at an item's name that also has other names (a hard link) makes the extraction fail. Such a name should instead be replaced by the new file. The other names keep the old contents, which were never the caller's to change.

Today FileReplacement::Begin returns kHardLinked whenever the target has more than one link. It does this for every caller, including those that pass kReplaceLinks. For a user's own file under kFollowLinks, refusing still makes sense, because renaming a temp over one name would quietly split the file from its other names. For files made from elsewhere, such as archive entries written into a shared folder, splitting is exactly what we want. We already replace a symbolic link itself rather than writing through it. A second name of someone else's file should be treated the same way: the rename drops only this name, and the other names keep the old contents. So I'll make the hard-link check apply only under kFollowLinks. I'll update the header comment and the kReplaceLinks enum comment to say that a hard link is split.

The other checks in Begin (not a plain file, read-only, protection) still run in both modes. The existing zip test that plants symlinks in the base folder should also plant a hard link to the victim file at D.txt. It should check that extracting over D.txt succeeds, that D.txt is not left as a symlink, and probably that the victim's contents are unchanged.